In the navigation list (the settings side column and the user menu), row text uses the design's light blue for the hovered or selected row and a light grey for the others. Both colours read below 3:1 contrast against their backgrounds, so entries are hard to read. The colour also changes only on hover, so a row selected another way (for example through selectItem) keeps the wrong colour. Row text should use the app's shared accessible palette: highlighted text on a selected row, normal text on the rest. It should always match the current selection, however that selection was made.

Today the controller keeps two hard-coded colours, hoverTextColor and restingTextColor, in an anonymous namespace. Only onSendTrackingCellViewInTableWith applies them: it selects or deselects the row and sets that cell's text colour in the same step. So the text colour depends on where the selection came from. A selection made through selectItem, or by reloadData rebuilding the cells, never repaints the text. A row deselected as a side effect of another row being selected keeps whatever colour it had. On top of that, the blue and grey themselves fail contrast.

I'd rather make the text colour follow the selection model than add colour calls at every place that selects a row. I'll connect the table's selectionModel selectionChanged signal in viewDidLoad to a new updateTextColors slot. The slot walks every row and sets HighlightedText from VLPalette::designed() when isRowSelected is true, and VLPalette::text() otherwise. reloadData also calls it after creating the cell widgets, because new cells start with no colour applied. The hover handler then reduces to setRowSelected(row, statue == 0). The slot returns early if m_tableView is null, in case reloadData runs before viewDidLoad. cellAtRow can return null for a row without a widget, so I skip those rows. Other screens are moving their literal colours into VLPalette at the same time, so the local helpers go away.

The tests should compare against the palette colours instead of the old literals. In the hover test, the hovered row gets the selected colour and the previously hovered row goes back to resting. selectItem should also be checked: the newly selected row shows the highlighted colour and the deselected row shows resting text, which the old code never did.